The header declaring the boleto and union-guide bar-code helpers does not match the project's formatter output. The montaCodigoBarras declaration wraps its parameters onto two lines even though it fits on one. The trailing comments on the members of CodigoGuia, EntradaGuiaSindical, CodigoGuiaSindical and NumeroDecodificado are padded to a far column instead of sitting where the formatter puts them. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. I want the header to come out of the formatter unchanged, with no change in meaning.

The header declares the bar-code and typable-line helpers: montaCodigoBarras, linhaDigitavel, blocoGuia, and the structs CodigoGuia, EntradaGuiaSindical, CodigoGuiaSindical and NumeroDecodificado. Its layout is older than the current formatter settings. The montaCodigoBarras prototype breaks after valor10 and aligns campoLivre25 under the first parameter. The formatter's column limit probably allows the whole prototype on one line, so it wants it joined. The member comments are aligned to a wide, hand-chosen column. The formatter instead aligns trailing comments within each consecutive run of declarations, one space past the longest declaration in that run.

This fits the same pass over the other files: test sources get their includes sorted, long initializer lists rewrapped, continuation lines reindented, and template headers joined. So I will run the formatter on this header rather than edit it by hand. Hand edits would only drift again the next time someone runs the tool. Changing the formatter config to keep the old wide alignment is the other option the code suggests. I reject it because the rest of the tree is already being brought to the current settings.

One detail decides how the comments land. In EntradaGuiaSindical, the `bool formatarSindical = false;` line has no comment, and it splits the comments into two groups. codigoEntidade and agenciaSindical align with each other, and cnpjCei and cnae align separately at a narrower column. That is the tool's rule, not an inconsistency, so I leave it. In CodigoGuiaSindical, only the last three string members carry comments, so they form one group. In NumeroDecodificado, tipo, periodo and pagador align together, and guiaAcordo and parcela have no comments. The comment text itself stays word for word, including the accented "Agência/Código Beneficiário" and the posting-kind list in the tipo comment.

No declaration, default value, member order or signature changes, so nothing calling these helpers needs to change and no new test is needed. The check is that the existing bar-code, typable-line and guide tests still build and pass. I will also run the formatter in check mode over this header and confirm it reports nothing. That check pins down that the file is stable under the tool.